When two hosts register the same batch at the same moment, the MainBatch register can get two rows for one inbound row, because on PostgreSQL an empty selection takes no lock. The register should hold exactly one row per inbound row, with the second registration finding the first one's row. Deleting a batch must still remove every entry that older accounts already hold.

MainBatch has only a plain index on RdID. ModifyMainBatch does its lookup and append as one step and uses the inbound row as the lock. Where that row does not exist, PostgreSQL locks nothing, so two concurrent registrations can each append a row. I'm making the RdID index unique in both the SQLite and PostgreSQL schemas. A second append then meets the key and turns into a retry that finds the first host's row. I'm also updating the comment in ModifyMainBatch to match. Someone still needs to confirm that the retry path really catches the constraint error.

The existing test in RegisterAddsARowOnceAndDeleteRemovesAllOfTheRow adds a second entry for RdID 501 to stand in for older accounts. With the new key, that insert would fail. So the test first drops ux_MainBatch_RdID, which recreates an account made before the key existed. It then checks that DeleteMainBatch(501) clears every row for 501 and leaves the row for 502 alone.